The launcher places the lobby and board windows side by side only on Linux with xdotool installed; on Windows they stay where the system puts them. Players on every supported system should get the same side-by-side layout, so each game window is easy to find.

Today the game code's `place_windows` drives the `xdotool` helper itself. That helper starts xdotool through `start_program`, writes its output to a "windows.found" file in the game's state, and reads that file back. The window ids are kept as strings in `placed`. On Windows, xdotool cannot be started, so `can_place` turns false and no window ever moves. Placement is really a question for the system, so I am moving it behind the system interface. There will be two calls: one that lists a process's visible windows and one that moves a window. Window ids become a numeric `WindowId`. A `nullopt` result from the list call tells the caller to stop looking for good.

On Windows, `EnumWindows` visits only top-level windows, so child controls are never moved by themselves. `SetWindowPos` keeps each window's size, stacking and focus. On Linux, I read xdotool's output through a pipe instead of a state file. `xdotool search` exits with 1 when it finds nothing, so only a failure to start it should mean "cannot look". Blank lines and lines that parse to zero are dropped. The header comment should also stop promising a port check. `port_answers` probably has no callers any more, but that still needs a look before the declaration goes. Tests should check three things: windows land at 40 + side × 420, 40; a missing xdotool stops further searches; and an already placed window is not moved again.